The crew code reaches into the application object for two things: the crew speed setting and the loaded global data. This ties world and object logic to the app layer, so it cannot build or be tested without it. Crew placement and activation should read these values from game settings and data alone, with the same speeds and crew definitions as today.

Right now Crew::mPlace reads miCrewSpeed through XGameApp() and converts it into runSpeed at 202.2716 raw units per step, and walkSpeed at the same rate from the setting shifted right by two. Crew::mActivate calls XGameApp().mFindGlobalData() to find the CrewDef for its subtype, and falls back to a default CrewDef when there is no data or no definition. Those two reads are the only reason this file includes the game_app header. Other world and object files (Law, EquipDef, lock/key, polygonal objects, Player) reach the app the same way, so I am moving them all to an accessor in the data layer, XGameSettings(), which exposes the same members.

The code that uses these values stays exactly as it is. The speed arithmetic is unchanged. The null checks on the data pointer and the definition stay, because with no global data loaded the crew must still activate with a default profile. A test should check that runSpeed and walkSpeed for a given miCrewSpeed match the current formula, and that activating a crew without loaded data yields a default CrewDef. I still need to confirm that game_settings.h declares miCrewSpeed and mFindGlobalData with the same types.